Reminders today can only fire once, every day, or on chosen weekdays. Users want reminders that follow China's official calendar (legal working days or legal rest days), fire monthly on a given day (including the month's last day), or yearly on a solar or lunar date such as a festival, optionally some days early. These need to persist, and existing reminders must keep behaving as they do now.

The schema is built up by a list of versioned migration steps. The last step adds FetchIcons and Skin to SysSet. Besides ID and ReMark, the Alam table records only AlamTime, AlamDate, ReDay, WeekDays, SnoozeAt and bLook, which covers one-off, daily and weekday reminders and nothing else. So I'm appending a step keyed 12 as version 13. It adds RepeatKind, RepeatMonth, RepeatDay and AdvanceDays to Alam, each NOT NULL DEFAULT 0. With those defaults, every existing row reads as kind 0 and keeps its old meaning. I'm not packing the repeat into WeekDays or ReDay, because those already carry meaning in queries such as kSnoozeOnce's "ReDay=0". Separate columns let the reminder code filter with "RepeatKind<>0" and leave old rows alone. RepeatDay -1 stands for the month's last day. A lunar yearly repeat reuses RepeatMonth and RepeatDay in the Chinese calendar. The official schedules are data the user imports, so they get their own HolidayYear table, one row per year holding the file's text. SysSet gains HolidayNotice, the year whose missing schedule the reminder page has already told the user about, so it isn't repeated.

This step is only the storage. The reminder queries, the search display, and the add and modify dialogs all need to read and write the new columns. Tests should pin down that each kind, month, day and advance value round-trips through the dialogs, and that an impossible date like 2月30日 is refused.